Reading a matrix from a stream builds every per-element table up front: the storage objects, the items, the IDs and the labels. It sizes them from the counts the header declares. A header that claims far more elements than the stream holds can therefore make a Read cost a lot of memory for nothing. Read should build these tables as element records arrive, so the cost follows the bytes actually read. The priority queue over the storage objects must keep working while the table it watches grows during a Read.

Today AllocateElements resizes m_Data to m_DataCount and creates every storage object before any element is read. The priority queue is initialized over that full table. I want Read to allocate with empty tables instead, starting the queue at a count of 0. GrowElementTables would then add storage objects when an element in a new data index arrives. The queue then has to follow a table that gets longer under it. So it needs a Grow(count) that keeps the current order and the untouched entries, accepts indices up to the new count, and treats a smaller count as a no-op that returns true rather than shrinking. I could instead clear and re-initialize the queue at each growth, but that would throw away the priority order already built up during the Read.

The test should pin several things down. A push for an index not yet in the table is ignored, and it stays ignored after the table grows. Growing one step at a time up to 300 succeeds at every step. A later Grow(3) changes nothing. After growing, pushes of 6 and 299 are accepted and 300 is still refused. The snapshot keeps the earlier order, with priority entries first and the untouched index 2 last. Finally, PopPriority should still return the oldest priority entry, 4, and RemovePriority should still work on an index that arrived through growth, here 299.